The image adaptor that sits between painting and undo commands keeps its image alive by hand. It calls AddRef and Release itself in setImage and again in the destructor. The rest of the document code, including the image list and the add, remove and paint commands, is moving to scoped ownership of COM-style references. That removes the hand-written bookkeeping that can leak or double-release an image when a code path is missed. The adaptor should hold its image the same way. Its behaviour must not change: the painter and data casts, the snapshot handling, and the undo commands it creates should all work as before.

Today VCmdImageAdaptor::Data stores a raw Vyk3dApp::IImage pointer. setImage takes a reference on the incoming image, releases the old one, and then assigns. The destructor releases whatever is still held before it deletes d_. The order in setImage, AddRef before Release, is what makes setting the same image twice correct. That detail is easy to get wrong, and the destructor has to repeat the cleanup.

The surrounding code already uses Vcom::Ref<Vyk3dApp::IImage>. Its share() factory takes an extra reference on a borrowed pointer, and .get() hands out the raw pointer. VCmdAddImage, VCmdRemoveImage and VImageList all hold images this way, so I'll make the Data member a Vcom::Ref. setImage then becomes an assignment from Ref::share(image). Whatever Ref's assignment does when the new pointer is the same as the old one, or is null, should follow the same rule as the other holders. I want to confirm that share accepts null, because the old code tolerated a null image. The destructor no longer releases anything. It still frees the snapshot and deletes d_, and deleting d_ now drops the image reference with it.

The painter() and data() helpers use dynamic_cast on the image, so they need image.get(). The same applies to the two places in endPaint that build commands. VCmdImageChanged and VCmdPaint take a raw IImage*, and they probably hold their own reference or copy one. I'm leaving their signatures alone here. The raw pointer is only borrowed for the length of the constructor call, and the adaptor still owns its reference. The null checks on d_->image elsewhere in the file should keep working, as long as Ref converts to bool or compares to null. I need to check that for the remaining uses.

A test should pin down a few things. Calling setImage twice with the same image keeps it alive. Replacing the image or destroying the adaptor gives back exactly one reference. A paint session still produces a VCmdPaint or VCmdImageChanged that points at the adaptor's image. A refcount-tracking fake image would make these checks easy.